Rendering a large picture is slow because every cell goes to the output stream through its own formatted print and character write. The colour codes and escape sequences never change, so most of that work is wasted. I want the writer to produce the same bytes much faster, including when a row is handed over as runs of equal cells or as a whole row of palette indices. A failed write, such as a full disk or a closed pipe, must also be detectable, so the program can report it instead of quietly printing a broken picture.

Today the writer's state is a termstate that holds the last foreground and background codes and the FILE it writes to. beginimage resets the codes and sets the stream. putcell picks the smallest SGR change the cell needs and prints it with fprintf, then writes the glyph with fputc. endrow writes a newline and endimage writes the closing reset. Every cell therefore costs at least one stdio call and often a format parse. Nothing records whether a write failed.

The sequences can only be 30–37 with 40–47, so I format them once into tables and copy them from there. Cells go into a pending byte buffer inside a new sgrout that owns the stream, the colour state, a used count and a failed flag. putcell flushes when used passes outbuffersize less the room one cell can take, so a cell never has to be split across a flush. I also add two entry points: putcells writes a run of one cell, and putindexed takes a row of uint16_t palette indices and works on local copies of the state and the used count. The reader can then hand over rows in bulk. I am not making a cheaper per-cell fprintf. The win comes from batching, and the bulk entry points only pay off if they share that buffer.

Failure handling is a deliberate choice. Once an fwrite comes back short, flushpending drops everything pending and everything after it, because a terminal that has lost part of the escape stream cannot show the rest correctly. closeout flushes what is left and probably returns false once anything failed. Setting up the stream and starting an image are now separate steps. openout attaches the stream and builds the tables, and beginimage only forgets the colours. So one writer can carry several images, and each still starts as if nothing had been sent.

The tests have to follow the new API. writeimage now opens, ends and closes an sgrout and checks that closeout succeeds. It takes a feed mode so every existing case runs one cell at a time, in runs, and as indices, and all three must give the same bytes. I keep the writer in a file-scope variable, since with its buffer it is probably too big to sit comfortably on the stack. EachImageStartsWithNothingSent opens once, calls beginimage for each image and closes at the end.

The risky parts are the flush boundary and the bulk paths keeping state in sync. A test should build rows of at least three times outbuffersize cells. The runs of each colour should grow from 1 to 40, cycling through cells that need both codes, only a background, a foreground on a visible glyph, or nothing (a space whose foreground differs). The expected string comes from an independent model of the change rules, so it checks both the byte order across flushes and that the foreground is not updated for a space whose background is unchanged. Another test writes many buffers' worth of cells to /dev/full and expects the failed flag to be set and closeout to return false.

Elsewhere, the PPM reader has to move to the new writer and probably to putindexed. Its own test should compare large inputs, cut short at awkward places, against a model built from putcell alone.